Refactor the single-interface dispatch sink created by makeDispatchObject so it stops hand-rolling its COM plumbing. Right now HandlerObject derives directly from ObjectBase. It keeps its own interface slot, builds that slot in an out-of-line constructor, wires up the vtable pointer and owner itself, and writes out IUnknown/IDispatch matching by hand. Any object with one interface would have to repeat all of this. The goal is for these lightweight single-interface objects to share one common path for construction, interface lookup and adoption into a Ptr. Behaviour must stay the same: IUnknown, IDispatch and the caller-supplied IID are all answered.

Today HandlerObject derives from ObjectBase and is constructed with detail::moduleState(). In its constructor it fills an m_slot with the kHandlerVtbl pointer, itself as owner, and a null third field. findInterface compares the requested IID against IUnknown, IDispatch and m_iid. handlerInvokeThunk gets back to the object through slotOf(self)->owner plus a static_cast. makeDispatchObject calls new, then reinterpret_casts the slot address to IDispatch* and adopts it. None of this is specific to dispatch handlers. It is the generic shape of "a refcounted object exposing one vtable", so it belongs in a reusable base.

I'm moving to a SmallObject<IDispatch> base, declared in its own header. It takes the vtable in its constructor, owns the slot, answers IUnknown and the interface's own kIid in its findInterface, and provides a self<T>() helper to get from the interface pointer back to the derived object. A matching makeSmallObject<T>() does the allocate-and-adopt step. HandlerObject then only adds its extra IID: it checks m_iid first and otherwise defers to SmallObject::findInterface. It keeps m_iid and m_handler and gains an of() accessor that the thunk uses. I probably need to confirm in the header that the base lookup really covers both IUnknown and IDispatch, since the old code listed them explicitly.

The constructor now needs kHandlerVtbl inline, so the vtable and a forward declaration of handlerInvokeThunk have to sit above the class rather than after it. The thunk definition itself stays where it is. I'm also adding an unknownSlots() accessor that returns a static IUnknownVtbl built from queryThunk/addRefThunk/releaseThunk. The shared header can probably use it without seeing this file's anonymous-namespace thunks. It sits outside the anonymous namespace, so its declaration needs to live in a header. I should check how the other files consume it.

On edge cases: the caller's iid could equal IDispatch or IUnknown. That is harmless, because every match resolves to the same single slot. The module-state lock that ObjectBase took explicitly now has to happen inside SmallObject's constructor. I need to verify that so DLL unload accounting doesn't regress. The exception path in the thunk is unchanged.

Tests should create an object via makeDispatchObject with a custom IID. They should QueryInterface for IUnknown, IDispatch and that IID and confirm all three return the same pointer. They should confirm an unrelated IID fails, and that Invoke routes id, args and flags to the handler. They should also check that releasing the last reference destroys the object, by having the handler capture something whose destruction is observable.